This test fixture carries its own private helper that types text into a QLineEdit and then sends a focus-out event. Other test files probably need the same thing. Simulated typing should come from one shared test utility, so every test commits line-edit input the same way and the code is not copied around.

Right now the fixture has a static type(QLineEdit*, const QString&). It calls setText and then sends a QFocusEvent of type FocusOut with Qt::TabFocusReason through QApplication::sendEvent, so the widget's edit-finished handling runs as if the user had tabbed away. This is a fixture-local copy. Other GUI tests that drive line edits probably need the same behaviour and would copy it, and the copies could drift apart, for example by dropping the focus-out and so never committing the value.

I'll move the helper into a shared common/UserInput.h under a test namespace, include that header, and bring it in with using test::type so the existing call sites in this file stay unchanged. The shared version must keep the same semantics: set the text, then deliver the focus-out. Otherwise the tests that rely on the committed value will quietly stop checking anything. I'll also check whether other test files have their own copies to replace. The tests that already exist here, run unchanged, are enough to confirm the move.